The two fresh-process tests fail when the test program is built for another architecture and run through an emulator. They are gtest death tests, and a death test makes the program re-execute itself directly. Under a cross build the kernel has no handler registered for the target machine, so that re-execution does not work. These tests must pass in cross builds in the same way as in native builds. The child process must still start with the tables exactly as the library built them at load, unaffected by whatever earlier tests in the program did.

At present a fixture, FreshProcessTest, switches gtest's death_test_style to "threadsafe" and restores it in TearDown. Each test wraps its check in EXPECT_EXIT. The first check is checkFreshProcess and the second is checkCompressionQueryInitialises. The test expects exit code 0 and a matching message: "fresh-process checks passed" or "query initialised". The threadsafe style is what produces the fresh child, because gtest re-executes the binary through /proc/self/exe with a filter for the single death test. That re-execution is the problem. A cross-built binary can only run because the test harness launches it through an emulator. When the program exec's itself, it has no emulator prefix and no kernel binfmt handler to fall back on, so the child never starts.

The other options the code points to do not help. The "fast" death-test style only forks. The child would inherit the parent's already-modified tables and lose the fresh-process guarantee. Trying to make gtest's own re-exec go through an emulator would need a hook that gtest does not offer. So I will start the child myself. The emulator command line other tests use probably comes from test_emulator.h as OSTREL_TEST_EMULATOR_ARGV, and that still needs checking. I expect it to expand to a list of argv words ending in a comma, or to nothing in a native build. Putting it ahead of the path read from /proc/self/exe in a command array gives the same launch path every other spawned program uses.

The child needs to know it is the child. I will use an environment variable named by kFreshCheck and set to a per-test word, "lookups" or "compression". The same test body then runs in both processes. In the child, runsFreshCheck returns true and the check function runs. That function calls std::exit itself, so the child never gets to the spawning code. In the parent, passesInFreshProcess builds a --gtest_filter from current_test_info(). It copies environ without any existing kFreshCheck entry, adds the marker, and calls posix_spawn. The child's stdout and stderr both go through one pipe, and the parent reads it until EOF and then waits. Success means WIFEXITED with status 0 and the expected text somewhere in the output. The output goes into the EXPECT_TRUE failure message so a failure can be diagnosed.

There are edge cases. If the child somehow arrives at a test whose check is not the one it was asked for, it must not spawn a grandchild, so passesInFreshProcess returns false when kFreshCheck is already set. Failures of readlink, pipe, posix_spawn or waitpid also return false and never hang. If the spawn fails, the read loop is skipped, so a pipe with no writer is never read. I close the write end in the parent before reading so that EOF arrives. The read end is closed in the child through the file actions. The path buffer is PATH_MAX, and readlink gets one byte less so there is room for the terminator. posix_spawn uses argv[0] as an exact path, with no PATH search, so the emulator word has to be a full path. That needs confirming in whatever generates test_emulator.h.

Other files need work too. The build has to generate or provide test_emulator.h and put it on this test's include path, as the other tests probably already do. The fixture goes away because nothing needs the death-test flag any more. The new includes cover posix_spawn, waitpid, readlink, strcmp and vector, and environ needs its extern declaration.

The tests pin down the same behaviour as before: the child exits with status 0 and prints the passing message. Now that also holds in a cross build under an emulator. A further check worth making is that a run filtered to one fresh test in the parent passes both natively and emulated.